After Calculate, a panel shows only its result numbers. Users, especially students checking homework, cannot see how those numbers were reached. Each result should show its textbook formula, worked through with the values entered. Users should also be able to copy the whole solution as plain text.

Today Statements::read converts a field's text. On ConversionStatus::Ok it returns a Single and keeps nothing. The Press records only what it wrote, in written(). resultsAnnouncement in the handlers pairs each panel result with its written text. It does this in a nested loop and skips empty texts such as the box's "S1=". To build solution lines, I need the inputs' values as the press actually read them, in order. I also need the same pairing of results to texts that the announcement uses.

So I record each successful read into a valuesRead_ list on Press. This uses the converted float, not the raw text, so the decimal separator and formatting are handled once. Failed conversions still throw ErrorStop, so nothing is recorded for them. I lift the result/text pairing into a free function, resultsWritten, which both the announcement and the solution builder use. That way they cannot disagree about which fields were left out. A test should check these things:
- Reads are recorded in order.
- Failed reads are not recorded.
- resultsWritten skips emptied fields and keeps the panel's order.